When option parsing fails, the interactive `run` and the quiet `run_quietly` paths each spell out the same error handling: report the fault text, finish the report with "error", and return the mode's refused status. This should live in one place so the two paths cannot drift apart.

Today both `run` and `run_quietly` check whether `parse` returned an `OptionFault`. If it did, each one calls `report.error` with `fault_text`, then `report.finish("error")`, and uses `mode.refused` as the status. The only difference is the Reporter: `run` builds one with json or lines output, and `run_quietly` builds a quiet one. Because the sequence is copied, a future change, such as a different finish tag or an extra note, could land in one path and not the other. I want a single helper, `refused(mode, report, text)`, that does the error-and-finish steps and returns `mode.refused`. Both callers then reduce to one expression, and in `run_quietly` the if/else becomes a conditional on `fault`.

The helper has to be declared before both functions, probably in this file or a shared header, which I still need to check. It takes the Reporter by reference so that the quiet reporter's `object()` still sees the error. Tests should pin down that a bad option gives `mode.refused` in both paths, and that the quiet object still records the error and the "error" finish.